Setting up the CLI on a fresh home is rough in several places. `key new --out ~/.config/corvex/me.pem` fails because the directories do not exist yet. Once a key is on disk there is no way to put it under a passphrase, even though wrapped key files can already be opened. A plain key file that anyone may read is used without a word. A relay URL written with a trailing slash should simply work, and a query in it should be refused clearly. The README's first steps should succeed as written, and these behaviours should be covered by tests.

Today `writeNewSecret` opens the target with O_CREAT|O_EXCL and mode 0600. It refuses to replace an existing key, but it does nothing about the parent path. So `key new --out <dir>/no/such/dir.pem` reports "open …: no such file or directory". The existing test pins exactly that error, and it is the opposite of what I want. When the key's directories are missing I will create them with mode 0700, the way ~/.ssh is kept, through `base::dirName` and `base::makeDirs`. I skip that step when the dirname is "." or "/". The old assertion goes. In its place a test walks a three-level missing path and checks each directory is a directory with mode 0700 and the key is 0600. It also checks that `key pub` reads back the same public key. A path that runs through a regular file must still fail with the system's wording, which I expect to be "mkdir <path>: not a directory".

Next, `key wrap --in KEY --out KEY2`. Loading already accepts CXKEY2 files with the passphrase from QUORV_KEYPASS, so only the writing side is missing. I reuse `writeNewSecret` so the output gets the same guarantees: 0600, never over an existing file, and missing directories made. The passphrase comes from QUORV_KEYPASS when set. Otherwise it is read twice from /dev/tty with echo off, and the two entries must match. Input that is already wrapped is refused with "… ist schon gewrappt". Input that is not an EC secp256k1 PEM fails with the loader's own message. The input file stays on disk, and the user removes it once the wrapped file is confirmed to open.

The test for wrap should make a key and wrap it into a subdirectory that does not exist yet. It checks that stdout equals the public key printed by `key new`, the file is 0600, and the text starts with "CXKEY2$m=65536,t=3,p=4$" and contains no "PRIVATE KEY". It then opens the result with `cx1::crypto::LoadKey` and compares its bytes with the original key. A wrong passphrase must give "crypto: wrong passphrase or corrupted file". A second wrap onto the same output must fail with "file exists" and leave the file unchanged. Wrapping a wrapped file, wrapping the neg_pkcs8 key and omitting --in each need their own expected error.

For keys readable by others, the warning belongs where every command loads its key, in `loadKeyFile`. I print it only after a successful load, using `core::KeyFileExposed` to decide. The key is still used, as ssh does, and the warning repeats on every run. The test sets a copy of alice.pem to 0644. It checks that stderr begins with the German warning naming the path and "Modus 0644", mentions `tovra-cli key wrap`, and is exactly one line. After a chmod to 0600, stderr must be empty.

That warning has a cost for existing tests. The shared keys in testdata are probably world-readable, so every command using them would gain stderr output and break any assertion of an empty stderr. I add a small `privateKeyCopy` helper that writes a 0600 copy into a temp dir, and I use it in the blob test. The account fixture in the other test file does the same kind of copy into the relay's directory.

The relay URL handling lives in config parsing. I am inferring that it currently trips on a trailing slash; that still needs a look there. The behaviour I want is that a single trailing "/" is dropped and a query or fragment is rejected. An end-to-end test against a real relay pins both: `balance` works with "url/", and "url/?x=1" fails with "a query (?…) is not allowed". The usage text gets lines for the new command, the directory creation, the permissions warning and the URL rule.